Right now the relay keeps a WebSocket open indefinitely when the client connects to a valid channel but never authenticates. Such connections hold a slot for nothing. The relay should close a socket that has not authenticated within a bounded time, and tell it why before closing. Tests need to be able to shorten that time.

Today SocketHub::adopt registers a peer, wires up the text-message and disconnected handlers, and then waits. A peer only gets a role through authentication. Nothing acts on a peer that stays roleless, so a silent client sits in peers_ until it disconnects on its own. I want a deadline per socket. The hub's constructor will take a std::chrono::milliseconds timeout. In adopt I start a single-shot QTimer parented to the raw socket, so it is cancelled if the socket is destroyed first. When it fires, it looks the socket up in peers_ again, because the peer may already have been dropped. If the peer still has no role, the timer calls the existing refuse path with "Authenticate first.", which reuses the usual error-and-close behaviour.

A hard-coded constant would make tests slow, so the value goes through RelayServer::Options, with a 10-second default, and through LocalRelay's constructor. The test should check two things. A silent socket gets that message and is then closed. A socket that authenticates promptly stays open past the deadline.